Explaining a run's diagnostics costs too much. For every explanation, the diagnostic code rescans the whole script into a token list. That includes the silent cases: numbers, names and texts longer than the language keeps, an unclosed comment, and a NUL byte that ends the script early. On large scripts, explaining a single error pays for the whole text. The run's own single scan should record these facts as it goes. Explaining one place should then cost only the few tokens around it, and a clean run should cost nothing extra.

Today the explaining code builds a ScannedText. It runs a fresh Scanner over the entire text, keeps every token, and uses lower_bound to find a position. HintForToken then looks only at the token there and its two neighbours. So the whole-text scan is done just to get three tokens, plus whatever the scan happened to notice along the way. Meanwhile the run's scanner has already read everything the statements reached, and it drops the facts the explainer wants: over-long tokens, the NUL cut, the previous token.

I'll have the scanner record these facts itself. In ScanToken it appends a token to cut_ when a number is longer than kNumberBytes, a name is longer than kNameBytes, or a string is longer than kStringBytes plus its two quotes. The constructor sets nul_ when CutAtNul shortens the text. Both are exposed through accessors, so Session can copy them into RunResult. To get the three tokens around a place, I'll add a second constructor that starts at a given byte and line. It rebuilds the column by walking back to the line start and expanding tabs the same way NextChar does, and it clamps the position to the size. The caller has to promise the position is a token start, not inside a comment or string, and must cut the text at its NUL first. The previous token comes from the run itself, so Diagnostics keeps a pointer to the scanner's current token, and RunResult stores stop_before. Token has to move out of this header into its own header so those other headers can share it.

Tests should pin down a few cases. Each of the three length limits should be tested at the boundary and one past it, and so should the +2 for the quotes. The restarted scanner should give correct columns after tabs and when started at position 0. nul_position should be set only when something other than NUL follows the cut. A clean run should report quiet().